Painting a panel's rounded white sheet is slow: it costs more than drawing everything on the panel. Panels should repaint quickly and keep the same rounded look. The sheet's edge colour should come from the current skin, not a fixed grey.

Today the panel frame's paint filter turns on antialiasing and calls drawRoundedRect on the whole sheet. It uses a fixed pen colour of 0xd9, 0xde, 0xe3 at SheetEdge width, with a half-pixel inset. With antialiasing on, Qt rasterises the whole smoothed outline and area of that rectangle, which is expensive on a big sheet. The style's private drawBox does the same thing for buttons and edit boxes. So I am replacing drawBox with a free function, PaintRoundedBox, declared in SkinStyle.h. It fills the straight middle bands plainly, smooths only the four corner ellipses, and draws the straight edge lines without antialiasing, keeping antialiased arcs only at the corners. I could have optimised only the panel, but sharing one routine keeps buttons and edits consistent.

The panel now draws a 1-pixel edge in CurrentSkinColours().quietEdge with radius 6. I still need to check that this matches SheetEdge. The radius is clamped to half the smaller side, so small rects don't break. Tests should pin down that the corners leave no gaps or double-dark seams where arcs meet lines, and that an invalid fill or edge is skipped.